Nothing tests that a precision on %s or %S limits how far the formatter reads its text. A caller may pass an unterminated array with a precision, and a read past its end would go unnoticed. We want tests that show such texts print correctly and that a sanitizer build would catch any overread.

The existing string conversion tests all pass terminated texts, so they cannot tell a converter that stops at the precision from one that scans for the terminator first and then cuts. With %.3s on a three-byte array that has no NUL, the second kind would read past the array. That overread only shows under a sanitizer, or by chance. I want a row for the 8-bit path, convert_string with a TEXT argument pointing at {'a','b','c'}, and one for the 16-bit path, convert_string16 over {u'A',u'B'} with precision 2. Each should expect the full text in both the char and char16 outputs.

I'll reuse the Row table and check() helper the other string tests use, with the spec built from PREC, so the new test looks like its neighbours. Both arrays are sized exactly, with no room for a terminator. The expected output alone can't prove the read was bounded, since an overread may still print correctly. So a comment should say that the sanitizer build is what catches it. If either converter fails, I'll look at how it measures length before fixing it.